When the database fails while someone is using the vehicle enquiry list, for example when picking a row in the results grid, the error escapes instead of being reported. The user should get a readable warning saying what could not be done, and the window should stay open and usable.

Today frmVQ3::ConnectControls wires every button, the grid's heading and row-change signals and the enquirer combo straight to their slots. Any NevixError thrown inside, such as a failed query in GridRowChanged, leaves the slot and goes into Qt's event loop, which does not handle exceptions. Nothing tells the user, and the window is unlikely to survive. I could add a try/catch to each handler body, but there are many of them and they would all repeat the same code. Instead I add one helper, Handle, that runs the work, catches NevixError and passes a handler-specific failure phrase plus e.Description() to TellUserWarning. The buttons go through a table of slot and message pairs, and the grid and combo signals get lambdas.

The test renames VQ3_Enquiries so later reads fail, then clicks a row. It should record exactly one message starting with "Error showing the selected enquiry" and a carriage return. A later Search should still report, probably through FillUpGrid's own "Error from FillUpGrid" message, and the screen must stay visible.